The test helper that runs an update commit and kills it partway still retires files by path alone. The staged replacement now wants each retired file described by its kind, size and SHA-256 digest, so the helper fails to build. It needs to pass that description so the interrupted-update tests compile and run again.

CommitKilledAfterStep opens an updater::StagedReplacement on the program folder and calls retire(path) for each path in the retired list. It then writes the new files through add(), and kills the process after a chosen step. The interface of retire now probably takes a description of the file being retired as well as its path, so the replacement can check that the file on disk is still what it expects. For each retired path I read the current bytes with ReadAll from the program folder, then pass the kind 'f', the byte count and platform::Sha256Hex of the bytes. That means pulling in file_bytes.h and platform/digest_hex.h.

Taking the description from the file as it sits in the fixture, rather than hardcoding a size and hash, keeps the helper right for every caller. That includes the skins file turned into a folder. Every retired path is read with ReadAll, so I am assuming it is always a regular file. That holds for the current callers, which still need a look if one ever retires a folder. The existing killed-at-each-step tests are the check that recovery still lands on one release or the other.